The theme screenshots can be taken before the map has drawn all its layers. The wait ends as soon as the radar loading badges clear, so thunder and tornado overlays may be missing from the shots. Each screenshot should show every layer fully drawn in both the detail pane and the overview.

In shootThemes, for each theme, the harness runs the clock until neither the detail pane nor the overview shows its loading badge. It gives up after the budget passed to runClockUntil and reports "the radar tiles do not arrive". The badge probably tracks only the radar tiles. The hazard overlays for thunder and tornado are separate tile layers that load on their own, so a shot can be captured with the rain in place and the hazard areas still empty. That matters more now that the hazard layer's alpha drops from 0.8 to 0.7, since the shots are how we judge whether the rain still reads beneath the hazards.

I won't add a fixed extra wait or a per-layer check. I'll extend the same predicate so it also requires the scene of each map to report loaded, reaching it through mapHost()->mapWidget().scene().isLoaded() on both the detail pane and the overview. That needs includes for RadarMapHost and MapWidget. One thing still needs a look: whether isLoaded() really covers every layer, the hazard ones among them, and whether it turns true for a layer with no tiles. If it never turns true, the run would fail under the same timeout message, which could then mislead.